When the optimised program is written out, feeds are written as if the program were metric. A program that switches to inch with G20, G70, a Heidenhain INCH header or the inch program setting then reads back far too fast. Feeds must be written in the unit the program is in at each line.

A cycle whose parameters cannot be machined should also be reported to the user as a cycle problem rather than passing without notice.

Today NcBlock records motion, tool change, cycle kind and zero offset, but not whether its line is in inch. Whoever writes the optimised feed back cannot tell whether to divide by 25.4. I want to store the unit state per block as an int32 `inch` flag beside `zeroOffset`, since the block already uses int32 fields. The reader sets it while tracking G20/G21, G70/G71, INCH and the inch setting. That way the writer needs no second pass to reconstruct modal state. Mode switches mid-program (G20 then G21) follow naturally. Feed per revolution with G95 in inch needs the same treatment.

Separately, the run can meet cycles with unmachinable parameters, and those need their own category. So NoteKind gets `Cycle = 8`. NoteKindName and the German NoteKindText need matching cases. Tests should round-trip each inch form and check the feed read back is never above the chosen one and within 0.5% below it.